When the daemon's interactive console is told to start a service, it has to create a thread for that service's keeper. On a machine whose process limit is exhausted, that thread creation can fail. The wanted behaviour is that such a choice is neither lost nor counted as running. An error record naming the keeper should appear every 5 s while the console keeps retrying. The choice counts as running only once the keeper's thread exists. If the same choice is typed again in the meantime, it waits and is then answered "JA ESTA RODANDO". The service ends up started exactly once.

The console's existing mode tests cover a menu drawn once with no input. Nothing checks what happens when the console's own thread cannot spawn the keeper thread. The risk is that a refused thread either drops the choice silently or marks the service as running with no thread behind it. In the second case, a repeated choice would be answered "JA ESTA RODANDO" for a service that never starts. I want the daemon to do three things. It should log "Falha ao criar a thread de halvo: Resource temporarily unavailable; nova tentativa em 5 s". It should retry on that cadence. It should record the choice as running only after the thread exists. While it retries, the console stays inside the first choice, so the second "3" waits unread. That second "3" is then answered as already running.

A unit seam could fake the thread failure, but this is a sandbox test against the real daemon. A pids cgroup that refuses new threads gives the real EAGAIN, so I use a small support helper that places the daemon's pid in such a group and can lift the limit. Not every machine has a writable hierarchy, so the test skips when none is available.

The test pins down several things. There are at least two refusal records within 12 s. The menu is still drawn once, and halvo has no recorded starts before the lift. After the lift there is one start and three menus. The final console text is the menu twice, then "JA ESTA RODANDO", then the menu. Cleanup order matters. The cgroup can only be removed once the console and its services, which were created inside the group after the lift, are gone. So a guard declared after the refusal ends the console and kills sandbox strays first. It does this even when an assertion leaves the scope early.